Reading a long performance log (several MB and more) goes one row after the other on one core, so large logs load slowly. Long UTF-8 logs should be read in pieces side by side, with exactly the same samples, errors and resume point as a sequential read.

Today parse_log_rows drives a LogReader row by row and writes into the samples vector, either over an existing entry or through emplace_back. It then trims the tail and returns the resume place. That ties reading to a single growing vector, so nothing can run side by side. I want to pull the loop into a read_rows template. It takes a sample_at callback and returns the resume place along with the count written. parse_log_rows keeps its vector behaviour through a lambda, and parallel pieces can then fill their own slots. Splitting only pays off on long logs, and only UTF-8 bytes can be cut safely without converting first. So quick_first switches to pieces only for parse_log_bytes_from past a few MB. That keeps small files on the plain path.

The hard parts are edge cases at the cuts. A piece boundary has to land on a real row start even when a quoted cell contains line breaks. Row indices must count from 0 across the whole log. A bad cell must be reported with the same file, line and cell as the sequential read. The open-quote and resume handling at the end of the text must not change. Since short test texts never cross the size threshold, I am adding a quick_in_parallel reading that splits whatever the length. The LogText cases then run it next to quick_first and exact_only, and should pin down identical samples and identical errors.